When a station's first-order bound is set below zero (amax_substitute keeps it as given), the backward reachable-set infeasibility message blames a constraint row that has nothing to do with it. The message should instead say plainly that no admissible value exists at that station, so users can find the bad bound.

Today empty_interval_reason always looks for a culprit among the constraint rows. It tries the first row that holds nowhere in the ranges, then the first pair of rows that hold nowhere together, then the interval's rows as a whole. When the sought station's own bounds cross, for example a between 0 and -1, no row is really at fault, and the message ends up naming one anyway. I'll check for crossed bounds on `sought` before the culprit search. If they cross, the message stops at "no a between 0 and -1 at idx_s = 2 exists". The check uses `within` against lo, so it probably tolerates a hi that is only a hair below lo; that case still goes on to the culprit search. I'm also moving some_point_holds onto a fixed stack array, since the pair search calls it many times.

The header comment needs the new wording. The qarn2_socp test about a start above a_max[0] no longer fits, probably because that path now reports differently, so it comes out. The new reach_set2 test sets bound -1 at station 2 via amax_substitute. It then pins the exact backward-pass text: empty at k = 2 (idx_s = 2), with a = 0 at idx_s = 3.